For each file, the read mode of touchstone-bench reports median and best wall time but only the median CPU time. Add the least CPU time to each file's JSON entry, next to the median, so CPU cost can be compared to the best wall time on equal terms. Update the usage comment to say so.

readFiles already gathers a cpu vector per file next to the wall-time vector ms. From the way cpu[cpu.size() / 2] is used as the median, it is probably sorted as well. The JSON written through snprintf takes best_ms from ms.front() and cpu_median_ms from the middle of cpu, and nothing reports the minimum CPU time. Because the data is already there, the smallest way to report it is one more field, cpu_best_ms, filled from cpu.front(). That matches how best_ms is taken and adds no new pass over the samples. I should check that cpu really is sorted in the same way ms is. If it is not, front() gives the first run, not the least.

The buffer is fixed at 400 bytes and the file name goes into it through jsonString. The extra field makes long paths more likely to be cut off, so that limit needs a look. The usage comment at the top also has to list the new field. A test should run read with a few runs and check that cpu_best_ms is present and not greater than cpu_median_ms.